Every output the tool writes is fsynced, along with its directory, before it is put in place. On batch runs or scratch builds this waiting is slow and buys nothing. Users want a command-line option, `--no-sync`, that skips the syncs. Outputs should still appear only when complete, so a failed or killed run never leaves a partial file.

Today `OutputFile::Finish` flushes the stream. If the file is regular, it fsyncs it. `Publish` moves the file into place and, unless the kind is `IN_PLACE`, syncs the directory as well. These are the only two places that wait on the disk. The cleanest control is a per-object flag, `sync_`, that defaults to true. It gets one setter, `SkipSync`, which each caller sets from `BwSettings::sync` right after it constructs the `OutputFile`. I'm not adding a constructor argument, because every existing caller already constructs with a name and sometimes an observer and should keep the syncing default. The setter's comment has to be clear about the tradeoff: the file is still complete or absent if the run fails or is killed, but not if the machine loses power before the kernel writes it.

The guard goes only on the fsync and the directory sync. Flushing, closing, linking and renaming stay exactly as they are. Both places in `FileOutput` that create an `OutputFile` need the call, the per-level files and the GPU file. I also need to parse the option and add a help line. A test should skip syncs and then check three things: nothing exists at the target after `Finish`, no syncs are recorded across `Finish` and `Publish`, and the content is correct after `Publish`.